When the report command runs and the report configuration cannot be read, the user is told nothing. The report just comes out with defaults. The admin tool should print the configuration error on stderr and still go on to produce the report, so people know why their settings were ignored.

In reportCommand the prepared result is checked for a hard failure (sinDatos), which is printed and returns kFailed. After that come the missing-logo message, any avisos, and the row count. The preparation step probably already captures a configuration failure as a std::exception_ptr in errorConfig, but nothing here reads it, so the failure is silent. I report it right after the sinDatos check and before the logo and warning messages. I rethrow the pointer and catch std::exception, then write e.what() through QString::fromUtf8 with the same "kelvora-admin: " prefix. I do not return, because a bad config is not fatal and the report is still built.

There are edge cases. A null errorConfig must print nothing. A thrown type that does not derive from std::exception would escape this catch, so it is worth checking what the preparation code stores. A test should feed a broken config and assert that stderr contains the prefixed message, that the report is still produced, and that a valid config gives no such line.